Windows in our window layer have no icons. WM_SETICON and WM_GETICON do nothing useful, so a top-level window never shows the icon the program gives it, either in the window manager or in the taskbar. Separately, a worker thread that disables a window changes the focus state from the wrong thread, even though focus belongs to the window's own thread. Windows should keep and report their small and big icons and show them on screen. Focus changes caused by other threads should take effect on the window's thread.

Right now WindowRec carries the title, owner and topmost flag to the back end through StateLocked, but nothing about icons. CWnd::DefWindowProc passes WM_SETICON and WM_GETICON through with no effect. I will keep two slots per record, ICON_SMALL and ICON_BIG, under the same lock as everything else. StoreWindowIcon returns the icon it replaces, which matches what WM_SETICON returns, and StoredWindowIcon serves WM_GETICON. After storing, a top-level window calls NotifyBackendChanged the same way StoreWindowText does. StateLocked prefers the big icon and falls back to the small one.

EnableWindow currently calls GetFocus and SetFocus(0) on whatever thread is calling it, and focus is per-thread state. I will add a per-window deque of std::function and a private message, kQueuedCall, defined as 0x03FE. Each posted kQueuedCall runs the oldest entry, and CallWindowProcedure handles it before it looks at the object. If the window is destroyed first, its record is freed and the queued calls go with it. The handler copes with a missing record or an empty queue.

Tests should cover two things. First, an icon that is set shows up in the window's state. Second, a disable done from another thread drops focus only after the owning thread pumps its messages.